Focus changes only reach Selection listeners registered in whichever global environment is current at the time. Movies up to SWF 6 and movies from SWF 7 on are getting separate globals and built-in classes, so listeners added through the other group's Selection object never hear onSetFocus. Every Selection listener should be told of every focus change, whichever movie registered it.

Today Focus::Tell and Focus::Drop each look up Selection on vm.global() and call broadcastMessage on it with "onSetFocus" plus the old and new focus values. Once the machine keeps two realms, one for movies up to SWF 6 and one for later movies, vm.global() is only the current realm's global. A listener added by a movie of the other group sits on a different Selection object and is skipped. The runner already has BroadcastListeners for Mouse, Key and Stage. I am extending it to take extra arguments and to run over each realm through ForEachRealm, so Selection should go through it as well and not keep its own copy of the lookup. Because the arguments now travel as a vector, BroadcastListeners pins them itself. Focus still pins oldValue and newValue around its own onKillFocus and onSetFocus calls, so that part stays as it is.

Drop sends null as the new value, and Tell may send null for either side. Those values are passed through unchanged. If the other realm has never been made, ForEachRealm runs only once, so nothing changes for a single-version player. A test should load a SWF 6 and a SWF 7 child, have each add a Selection listener, then move focus and expect both to trace onSetFocus with the right old and new values.